When the hold survey is on, the last stage of the Orvane return still replays every bonus rank in full once the meter terms have settled. The survey already records, for every deal, the holds worth keeping and their values, so this final replay repeats work that is already done and makes a survey run much slower than it needs to be. The final per-state figures should come from the strategy the survey picks at the settled terms. They must match a full replay of each rank, tie-breaking included, and progress should still be reported for that stage.

Today `OrvaneReturn` with `survey` set does two things. First it settles the meter terms, using `RankHoldSurvey::Play` to get cheap per-state play at each trial `terms`. Then it calls `playEveryRank(BonusRanks)` to build the final chain. That last call probably goes through `PlayOneRank` for each rank, and `RankPlayer::Play` there weighs every hold of every deal class. The survey has already ranked those holds: for each deal, `mine.Holds` keeps the candidates in tie order with their `Value`. So at fixed `terms` the chosen hold per countdown is just the first one with the highest `ValueAt(terms[c])`. Counting only that hold is enough to get the `StateFigures` that `SolveMeterChain` needs.

I want each survey to produce full `StateFigures` directly. The selection loop in `RankHoldSurvey::Play` is the rule to reuse, and reusing it keeps the two paths from drifting, so I'll lift it into a free function `FirstBest`. A new `RankHoldSurvey::Figures` walks each worker's share with that function to get the hold for each countdown. It then hands the deal to a new `RankPlayer::PlayChosen`. That method builds a bitmask of the chosen holds and asks `CountChosenHolds` to fill the scratch `HoldOutcomes` for only those holds. It then looks up the standing class of the dealt hand and calls the existing `Add` once per countdown. This way the accumulation into `Accumulator`, the `Charged`, step and jackpot probabilities all stay exactly as `PlayOneRank` computes them.

Another option would be to extend `StatePlay` from `Play` so it carries class probabilities. But `SolveMeterChain` takes `StateFigures`, and rebuilding those outside `RankPlayer` would copy `Add`'s logic. Going through `RankPlayer` keeps a single definition. The merge of the two workers' sums, which divides by `Binomial::Of(CardsInDeck, 5)`, also moves into a shared `MergeWorkers`, so `PlayOneRank` and `Figures` normalise the same way. Since `Add` now runs for every deal in this fast path, I'll also replace its per-class `switch` on `MeterEffectOfClass` with `steps_` and `jackpots_` arrays of 0 or 1, filled once in the constructor. The sums stay the same integers.

There are a few things to watch. The deal indexing has to mirror how the survey split deals between workers. `Play` already walks `mine` in order, and deal `d` of worker `w` should be `deals[w + d * Workers]` from `GameDeals()`. I need to confirm that against how the survey is built. Several countdowns may choose the same hold, and the bitmask handles that. `1U << m` assumes `HoldBits` stays below 32, which should hold for five-card holds. The `tables` passed in must be the ones the survey used, so the caller takes `tables.ForRank(rank)` for the same rank, and the header comment says so. Float ties are another risk. If the survey's stored `Value` rounds differently from what `BestHold` computes, the first-best choice could pick a different hold. Tie order only helps if the values agree.

At the call site I replace `playEveryRank` with a loop over ranks, from `FirstOrvaneNumber` upward, that fills `states[r]` and then calls `SolveMeterChain(states, options.Pays)`. Progress continues from `BonusRanks + r + 1` toward `2 * BonusRanks`, which probably matches how the earlier stage counts. The `!options.Meter` branch after this is unchanged and reads the same `chain`.

A test should run `OrvaneReturn` with and without the survey on the same options and compare the figures. The class probabilities, drawn-class probabilities, charged, step and jackpot figures per state should agree, ideally exactly. A case with tied hold values would confirm that the tie-breaking matches `BestHold`.